The outputs from --json and --csv should go to a place that is decided once, before the run starts. Today that place is only worked out when each file is written at the end. The JSON folder and the JSON file each resolve their links separately, and a link that cannot be resolved is only found after a possibly long search. What is wanted: the place where each output lands is fixed up front, links are still followed (including to files not yet made), and every message still names the path as the user gave it.

Right now StagedFile::write takes only the target. It stats that path, and if it is not a regular file it writes directly through writeDirectly, which opens target_. Otherwise it calls landingPath to fill final_, and a failure there fails with the resolver's errno. writeJson also calls landingPath to find the folder it makes, and falls back to the raw path if resolution fails. So links are resolved more than once and late, and the folder and the file can disagree. writeCsv makes `dir` and writes each table at dir/name, with each table's landing resolved only when it is written.

I want the landing resolved once, before the run, and handed down. So write and writeWholeFile take two paths. `shown` goes into target_ and is used only in messages. `landing` goes into final_ and is used for the stat, the direct open, the temporary file and the rename. writeDirectly must open final_, not target_. This file then no longer needs output_paths.h. I could instead keep calling landingPath inside write and cache the result, but then the answer still depends on the file system at the end of the run, and the planner and the writer could differ. Passing the planned path in keeps one source of truth. An empty landing means nothing was planned, so write fails and says so instead of guessing.

Callers have to change with it. writeJson makes the landing's parent folder. writeCsv makes the folder where the CSV output lands, then looks up each table's landing by file name in the planned map. If the name is missing, it falls back to the landing folder joined with the name. The runner test now has to plan the outputs before runScheme. Tests should pin down several things: a failure message names the user's path, not the resolved one; a link to a file not yet made is written through and the link stays; a device or pipe reached through the landing is written directly; and an unplanned landing fails cleanly.